The depfile written with `--depfile` lists only the map text and the binary output as targets. When a run also writes a pattern file (`--pattern-file`) or C source and header (`--c-source`), those files are missing from the depfile, so a build system does not know they come from this step and cannot rebuild them when the inputs change. Every file a run produces should appear as a target. This must also hold for Japanese (Shift-JIS) directory and file names. The generated C source must include its header under the right name, and a saved pattern file must load back through `--patterns-from`.

Right now the depfile rule has two targets, the output directory's `output.txt` and `s.bin`, followed by a colon and the dependencies: `tessarn.txt` and the referenced `stage.bmp`. The other files a run can write are not in it. The existing end-to-end test only checks those two targets, so nothing catches the gap. The fix is to collect every written output and not keep a fixed pair: the pattern file path, and for `--c-source` both the `.c` and the `.h`, which come from one stem. I add them to the target list in write order: output text, binary, pattern file, C source, header.

The main risk is path encoding. The test types paths one way (`typed`) and expects the depfile to hold the `sjis` form, as it already does for the existing targets. The new targets must be spelled the same way. I think the best approach is to send the new paths through the same conversion the current targets use, and not to write them out raw from the option strings. Otherwise the map outputs would look right while the library paths came out mangled. The `.c` and `.h` names come from adding extensions to a stem that is a non-ASCII directory plus a non-ASCII base name, so the extension has to go on after the stem is in its final form.

The generated C source should include its header by base name only, written as `#include "<stem>.h"` with the Shift-JIS base name. If it used the full path, the include would break when the pair moves or is built from another directory. I also want the pattern file to round-trip. A second run in the same input directory with `--patterns-from` pointing at the saved file should exit with status 0. That shows both writing and reading work through a Japanese-named directory.

In the test I extend the existing Japanese-directory case and leave the rest unchanged. It passes `--pattern-file` and `--c-source` into the directory that already holds the depfile, then checks the full depfile line with all five targets in order. It also checks that the C source contains the header include, and runs the `--patterns-from` reload. The existing checks on the outputs, the preview, and the missing-directory error stay as they are.